Two places that walk the cache's tables, the mounted view and tree extraction, each keep their own copy of the rule that hands the pages read so far back to the system after every so many items. The copies can drift apart, and the mounted view is served from many threads at once. I want one shared pacing rule that both can use and that stays correct under concurrent use.

Today the tree extraction defines its own kItemsBetweenForgets of 4096 and a pace() that bumps visited_ and calls archive_.forgetPages() on every multiple. Its write pass also calls forgetPages() directly before it reads the tables again. The mounted cache has the same constant and the same reasoning in its own comment, and calls pace() inside lookup after the checking_ lock is released. Lookups come in from several threads there, so a plain counter would probably race; I need to check how its counter is declared now. I'll move the rule into one small class next to CacheArchive. It holds a const reference to the archive and a mutable std::atomic counter, and exposes const itemRead() and forgetNow() so const lookups can use it. A relaxed fetch_add is enough because the count only sets the pace. Testing the value returned by fetch_add plus one means exactly one caller fires on each multiple of 4096. forgetPages() itself may now be called from any thread, and whether it is safe for that still needs a look.

Both users then drop their constant and pace() and hold a paging_ member. In TreeExtraction it must be declared after archive_ so that it is initialised from it, and in MountedCache I need to check where it sits in the declaration order. While I'm in this header I'll also declare the three private helpers that locateSections is being split into: one for the block tables, one for the directory, and one for the data region. A test should count the forgets, if they can be observed. It should see none before 4096 items and one at 4096. With several threads reading a known total, it should see exactly total / 4096 forgets.